Right now every RegSetValueExW rewrites the whole registry file. A settings save that stores several values rewrites the file once per value. If the run ends partway through, some settings on disk are new and others are old. Values set through an open key should instead be saved together, so the file holds either all of them or none. The process should still read them back at once, through any handle of that key. There should also be a way to push them out without closing the key (RegFlushKey). Writes made directly on HKEY_CURRENT_USER should stay immediate.

Today RegSetValueExW resolves the handle and calls `RegistryFile::instance().update` right away. That finds the key, creating it again if it has vanished, sets the value, and rewrites the file atomically. Each call is atomic on its own, but a group of calls is not. The settings code opens the application key, sets a value and closes it, again and again. A save of many values therefore becomes many independent rewrites, and stopping between two of them leaves mixed state. RegCloseKey only drops the handle from the table.

The handle is the natural unit for a batch. I'll give `PlatformRegistryKey` a map of pending values keyed by folded name, so `Lesson` and `lesson` collapse to one entry. A set through a live handle then just records the name, type, bytes and a global order number. Closing or flushing the handle swaps the map out and applies all of it in one `update` call, creating the key again if another process removed it. I considered a transaction object inside `RegistryFile`, or a global write-behind buffer. Either would detach the batch from the handle, which the caller already opens and closes around a group of writes, and neither gives the callers a clear moment of commit. HKEY_CURRENT_USER itself is never closed, so sets on it must stay on the immediate path. A set only waits when `Handles().find(key)` succeeds.

Reads have to see pending values without a flush, through this handle or any other handle of the same key. That includes handles opened with a different letter case in the path. So I'll store a folded path alongside the path. RegQueryValueExW will first ask the handle table for the newest pending value of that folded path and name across all live handles, and only fall back to the file if there is none. The order counter decides between two handles that both hold the same name. Scanning every live handle is linear, but the table is small.

Failure needs care. I'll move the pending values out before writing. A failed write then drops them and the registry reads as the file has it, instead of retrying stale data later. RegCloseKey must remove the handle even when the flush fails, and return that error. I'll wrap the flush in its own `Guarded` so an exception can't skip the removal. RegFlushKey on a predefined key returns success. On an unknown handle it returns ERROR_INVALID_HANDLE. On a handle with nothing pending it returns early without touching the file. When the same name is set twice with different case, the pending entry keeps the latest spelling. The file probably keeps the case first stored, since `setValue` on an existing value is expected to keep it; the tests should confirm that.

Callers have to change too. The settings writers used to ignore RegCloseKey's result, and now closing is what writes, so they must fold its status into theirs. A long settings save can hold the key open across several writes and flush it. The header comments for RegSetValueExW and RegCloseKey need updating, and RegFlushKey needs a declaration. The test fixture's `set` helper should flush after setting, so existing tests that inspect the file still hold.

The tests should pin down several things. Nothing reaches the file while the key is open, even across several sets including a case-variant name. Other handles, including one opened with a differently cased path, read the pending values. Closing another handle writes none of them. Closing the owning handle writes all of them with a single `"Lesson"` entry, and they survive a reload. Flush writes and keeps the handle usable. A second flush with nothing pending leaves the file's inode unchanged. Flushing HKEY_CURRENT_USER succeeds, and flushing a bogus handle is refused.